The resource updater's version check blocks the caller: `checkUpdate()` fetches the server's version list and the pending packages' sizes on the main thread, so a slow or silent update server freezes the splash screen until the transfer gives up. The check should run off the main thread like the downloads do, so that frames keep coming. Its outcome should still reach the delegate on the main thread: packages are pending, or there is nothing new, or the network failed. The splash state should react to that outcome, and when the check cannot reach the server it should let the player try again.

Today `checkUpdate()` does everything inline. It clears `m_strRemoteListText`, performs the transfer for the version list, loads the local list, builds `m_pendingPackages`, and calls `fetchNewFileTotalSize()`. It then returns true when packages are pending, or posts an error and returns false. Only `update()` uses the worker thread: it joins any finished `m_worker`, sets `m_bWorkerRunning`, and spawns `funcDownloadAndUncompress`. That function posts `UPDATE_MSG_SUCCEED` and clears the flag afterwards. The caller in the splash state treats a true return as "show the prompt", so the whole network round trip sits on a frame. The transfer limits bound how long a stalled server can hang, but the frames still stop for that whole time.

I'll move the body of the check into a `funcCheck` that runs on the same single worker. I'm reusing the one thread and flag rather than adding a second thread, so a check and a download can never overlap on `m_pendingPackages`. Since the return value can no longer carry "pending", the result has to be a message. I'm adding `UPDATE_MSG_NEW_VERSION`, which `Helper::update` turns into a new pure virtual `onNewVersion()` on the delegate. `checkUpdate()` now returns false only when there is no address or a run is under way, and true means an outcome will come. The join-and-spawn code from `update()` becomes a shared `startWorker`. A `finishWorker` clears `m_bWorkerRunning` before posting, so a delegate that reacts to the message by starting the next run, such as a retry or accepting the download, does not hit the "under way" guard. This also changes the success path, which used to post before clearing the flag. `startWorker` joins the previous thread first, which is fine because a finished run has already passed `finishWorker` and ends right after. I'll expose `isRunning()` for callers that need to know.

Every delegate must now implement `onNewVersion`. In the splash state, the prompt moves from `onTimerCheckUpdate` into it. A network error now means two things: during the check it should show a retry on the update view, and during downloads it is per-package and the run continues. So the state needs a flag that is set when the player accepts. The retry comes back as an event that calls `checkUpdate()` again, and the view needs a `showCheckFailed`; both still need to be checked in their own files.

Tests should pin down the following. `checkUpdate()` returns promptly with an unreachable server. It reports exactly one outcome: new version, no new version, or network error. It refuses while a download runs. And a delegate calling `checkUpdate()` or `update()` from inside the outcome callback actually starts a new run.